When a playlist or creator page cannot be fetched, the app gives no sign of it. A playlist page waits for its videos forever, and a creator page shows an empty list with no reason. The failure should be recorded against that page, with a short reason, and kept until an answer for the same page arrives.

A second problem: a creator's uploads appear in the order the catalogue first learned about each video, so the watched video and related ones come first. They should follow the order of the creator's page.

Right now `Worker::playlist` logs "playlist {}: unavailable" and returns without sending anything. `Worker::channel` also sends nothing when the backend has no answer or the answer is not a creator page. Nothing reaches the catalogue, so the view cannot tell "still loading" from "failed". I plan to have the worker send a `note::PageUnavailable` carrying a `PageKind`, the id and a reason. For a playlist, the reason is the error message from whichever source failed last, or "no live catalogue is available" if neither source exists. For a channel, it is either that same text or the failure recorded while fetching. Sending an empty page note instead would hide the failure behind a list that looks truly empty.

On the catalogue side, I want separate `playlist_trouble` and `channel_trouble` maps, so a channel id never marks a playlist. Each entry holds a `PageTrouble` with a flag and a message, and `apply_note` should report the unavailable note as a change. The matching answer clears the failure. A playlist answer that lists nothing leaves `{false, ""}`, so the page can say it is empty, and one that lists videos removes the entry. For a channel, the test expects an answer with no uploads to remove the entry outright. I need to keep these two behaviours distinct in the code.

For ordering, `channel_uploads` probably walks the catalogue in insertion order. It should follow the order of the last `ChannelPage` instead. A video the catalogue already knew ("related_1") takes its place in the page's order. A known upload the page doesn't list ("watched") goes after the page's videos. The tests should pin that exact order, both kinds of trouble with their messages, and how each kind is cleared.